The save/load slot screen is only really checked in SD. Its HD measures are pinned down as bare layout numbers and never seen on screen. The stored thumbnail in the run tests is one flat colour, so a preview drawn with the wrong row width, or cut short, would still pass. The dimmed game behind the screen, the preview panel's outline and the texts under the preview are not checked at all. I want the slot screen run tests to check what actually appears, in both SD and HD, so that HD drawing faults are caught.

Today `MeasuresDoubleInHdAndCellsEndBeforeTheirEdges` asserts the HD layout field by field: list_top and row_height 44, column_width 240, list_left 210, preview_x 718, preview_w 320. That shows the arithmetic doubles. It does not show that the screen draws with those numbers. The run test `SaveModeStartsOnTheFirstSlotShowsItsPreviewAndTheLastChoiceWins` runs only in SD, with `load_white_font(scratch, 0)`. There it checks that the preview spans (359, 22) to (518, 121) and that (519, 121) differs. In HD nothing is rendered and inspected.

The thumbnail is the weaker spot. `store_slot` fills the whole 320×200 PNG with 0x20C040. If the preview were uploaded with a wrong pitch, or scaled from the wrong source rectangle, every sampled pixel would still be that green. I will give each quarter of the image its own colour in a small 2×2 table indexed by bottom/right half. Then I check all four corners of the preview against their own quarter. A row-width error moves a foreign quarter into some corner. I also keep the "no more" check: the pixel one past the right edge on the bottom row must not be the bottom-right colour. The load-mode test then compares against the top-left quarter instead of the old single `THUMBNAIL` constant.

Rather than a second, nearly identical HD test, I loop over hd 0 and 1 and multiply every SD coordinate by k. This keeps the SD numbers as the one source of truth and makes the doubling itself the claim. For each mode I call `engine_init(engine, hd)`, reattach the test renderer, resize the window to SCREEN_WIDTH·k by SCREEN_HEIGHT·k, and load the white font for that mode. I set the tint to full and give the engine a white canvas texture of the matching size. I destroy that texture at the end of each pass so the second pass does not leak it or reuse an SD-sized one. Pointer positions for motion and clicks scale too, so the hit testing is exercised in HD pixels. Since this test now covers HD on screen, the field-by-field HD asserts in the layout test are redundant. I will drop them and leave a note that the run tests see the HD measures.

The white canvas is deliberate. The bottom-right screen pixel not being white shows that the game behind the screen is dimmed.

After choosing slot 19, I check more than the "No preview" text. I check the panel outline at its bottom-right corner, (359−4+184)·k−1 by (22−4+160)·k−1, in 0x646478. The pixels diagonally inside and outside that corner must differ, which shows there is a fill. I also check the texts: "Slot 20" in white and "Empty" in 0x888888 under the preview, and the highlighted list line in white. For each text I check the expected colour at its top-left pixel and a different colour just left and just above. That pins the position exactly rather than only near it, and in HD it catches text placed at SD offsets.

A stale window size, font or canvas from the SD pass could hide HD faults, so the setup must fully redo each of these per mode. SCOPED_TRACE labels the failures SD or HD. The existing choice semantics stay as they are: all events of a pass count, the last choice wins, and the right button chooses nothing.